WriteSnapshotFile and the streaming SnapshotFileWriter each hand-build a snapshot's header, checksum tail and atomic write. Snapshot saving should go through one code path, so that whole-buffer and streamed snapshots stay identical on disk and fail the same way.

Right now WriteSnapshotFile builds the header with SnapshotHead and the checksum trailer with SnapshotTail, then passes head, payload and tail as three pieces to WriteFileAtomic. If that fails, it throws a runtime_error with the "cannot save snapshot" message. SnapshotFileWriter, which lives just below in the same file, does the same job incrementally. So there are two ways to write the same format. If either one changes how it hashes or frames the data, the two will quietly drift apart. I want the single-buffer function to be a thin wrapper: construct a SnapshotFileWriter with path, kind, version and count, Append the payload once, then Commit.

I could instead make the writer buffer everything and call the old function, but that would defeat streaming. Before switching, I need to confirm that Commit writes the same head and tail bytes as the current code and throws the same error on failure. I also need to check that the size field in the header still comes out right when it is only known at Commit time. An empty payload is worth testing. A test should write the same payload once through WriteSnapshotFile and once through several Append calls, compare the two files byte for byte, and check that they read back correctly.